The tests that swap another file under the run's hidden name are split awkwardly. The "no output yet" case is its own near-copy of the "old output exists" test. The old-output test loops over three endings: ordinary commit, SIGTERM and a failed read. Without strace the whole test stops as skipped partway through the loop, and a failure names its case only by a number. Each case should be its own readably named test that passes, fails or skips alone. Across these tests, a missing tool or privilege should be reported the same way everywhere.

Right now the hidden-name swap is covered twice. One test, guarded by FRESH_FILE_HAS_A_NAME, removes ZAKRILB.txt first. It checks that a file renamed over the stray name never becomes the output, that the run exits 1 with "Can't write out. ", and that the swapped-in file still reads "another file". A second test loops over the then values commits, is_signalled and fails_to_read. It does the same swap against an existing output and compares the result with earlier_output. The bodies are almost identical. The loop also hides its structure: the strace check sits inside the fails_to_read iteration, so two cases run and then the test reports itself as skipped. A failed expectation says only "<< step".

I want one parameterized suite, OutputSwappedForAnother, with a swap_case that carries a name, a first_output flag and the then value. The instances are FirstOutput, NewOutput, NewOutputSignalled and NewOutputReadFails, instantiated under the NewFile prefix, so they still group with the other hidden-name tests. A PrintTo and a name generator keep the case names readable in reports. I could instead keep the loop and add a first-output pass to it. That would keep every weakness of the loop, so I'd rather make each case its own test. Only the fails_to_read case needs strace, so only that instance should skip when strace can't run.

Inside the test, first_output decides two things. It decides whether ZAKRILB.txt is removed before the run. It also decides what to expect afterwards: either no output exists at all (printing its size if it does), or the output still equals earlier_output. The SIGTERM case expects ended_by(end, SIGTERM) and reads no second console line. The other cases expect exit code 1 and either "Can't write out. " or "Can't read f1. ". Every case expects the swapped-in file untouched. The exit diagnostics now print end.exited and end.code instead of a step number. The comment above the suite absorbs the old first-output explanation, including the note that an unnamed new file has no name to swap.

The second strand is the skip guards. Each test spells out its own SKIP_UNLESS with its own probe and message: the strace probe, chattr +a and -a on the test folder, and is_root plus unshare. Often the probe runs only after fresh_folder and flags_cleared have set things up. I'm replacing these with a shared REQUIRE over named needs: need::chattr_flags, need::strace and need::pid_namespace. The call goes first in the test body, before any folder is made. The same shared check is going into the signals, in-place and faults tests, so every test states what it needs the same way.

StatxDenied needs a little more care. It used to check strace up front and probe chattr +a only after setup. Now it requires both strace and chattr_flags at the start. Once the need is met, setting +a on the folder should not fail, so that step becomes an ASSERT_TRUE rather than a skip. If it fails anyway, the failure is reported instead of passing quietly as a skip. The two append-only NewFile tests simply drop their inline probes, because the need covers them.

A test of the new suite should show each instance separately. The first-output case must leave no ZAKRILB.txt behind. The three old-output cases must keep earlier_output byte for byte. All four must leave "another file" under the stray name. Without strace, only NewOutputReadFails should show as skipped.